When an unknown caller rings, the program adds them to the "New entries" book, but that entry is not synced to disk. After a power cut it can be lost, and nobody will re-enter it. The wanted outcome is that each unknown caller added to "New entries" survives a power cut, just as the call log does.

In colPhonebook::TranslateNumber, an unknown number is added to the "NEW" book through EintragAdd when the IgnoreNumbers settings allow it. Nothing then pushes the table to disk, so the new record only lives in the cache until the OS flushes it. A call's record in the log is already synced. This entry is written by the program on its own, so it needs the same treatment. I'll give clsPhonebook a method that syncs the table file. If the sync fails, it logs the failure and reports it as a refused write.

I'll call it only when EintragAdd returns nonzero. It returns -1 on success and 0 when the add is refused, so a refused add won't cost a pointless sync. The number lookup afterward stays as it is. For testing, a power-cut test should ring two unknown callers, cut power, restart, and check that each one appears exactly once in PhbNew.dbf, matching the call log.